The file index's batch writes that touch last-scanned times or delete matched rows open and commit a transaction without checking anything. A failed row or commit goes unnoticed: the caller is told it worked and half a batch may stay applied. Listing a root's items also reports a partial list as complete when a read step fails. It always waits behind queued background jobs, even ones that never change what it reads. Writes should apply whole or not at all, and failures should be logged and reported. The listing should be complete or empty, should not stall behind harmless jobs, and should optionally return each row's stored analysis in a form that can be compared with a fresh result.

Today touchMatchedRows and deleteMatchedRows call execute("BEGIN TRANSACTION") and execute("COMMIT") around a loop of statement.step() calls, and the return codes are thrown away. If a step fails partway, the loop keeps going and COMMIT keeps whatever landed. touched or deleted is still set to true and the match is stamped as if nothing went wrong. I want each of these to run in a transaction object that rolls back unless it is committed. Every step should be checked against SQLITE_DONE. On failure the code logs through logRolledBack and returns before stamping, so the method answers false. deleteMatchedRows has the same loop shape as deletePaths, so it goes through the shared writeRows helper. touchMatchedRows binds ranges of ids, not one id per row, so I check its steps inline.

fetchItems has a quieter fault. Its while loop stops on the first code that is not SQLITE_ROW, so a mid-scan error returns a truncated list that looks valid. I am moving the body into a free readItems function that takes the connection as a parameter. It keeps the final step code and gives nullopt unless the code is SQLITE_DONE, and also when the row count reaches kNoItem. fetchItems then turns nullopt into an empty vector. The row-order read followed by parallelStableSort on relative paths stays as it is, because a SQLite ORDER BY on whole rows would spill to temporary files.

Callers probably want to skip rewriting rows whose analysis has not changed. For that, fetchItems takes an optional map from path to stored analysis text. When the map is given, readItems uses a wider SELECT over has_issues, issue_count, issue_types, proposed_rename, needs_rename and shortened_components. A public analysisText(FileTransformationResult) builds the matching text from a fresh result, using IssueTypesText::join and ShortenedComponentsJson::encode. Both sides share one free encoder, so the two can only agree if they encode the same way. Each optional string is written with a length prefix or a "-" for null, so no content can pass for another field. A row with nothing to report encodes to an empty string and is left out of the map, which keeps the map small for clean trees. The fresh side clamps the issue count to int32 and passes finalRelativePath only when needsRename is set. Whether the upsert path stores proposed_rename on that same condition still needs a look; otherwise equal analyses would compare unequal.

The new reader that runs beside writes is for jobs that leave the listing alone. If every pending job was queued as a keeping-items job, the connection is open and WAL is on, I open a separate read-only connection on m_dbPath and read there. Under WAL that connection sees the last committed snapshot without waiting on the statement queue. Without WAL a reader would block on the writer anyway, so in that case I simply fall back to fetchItems. The reader gets a busy timeout, since only WAL recovery takes a lock from readers. I call sqlite3_close_v2 whether or not the open succeeded, because a failed open can still leave a handle. If the side read fails, it may already have filled part of the map, so I clear the map before falling back.

The header also needs the new optional parameters and the keeping-items submission path, with m_pending tracking how many pending jobs are of that kind. m_isOpen and m_writeAheadLog also need to be set when the connection is configured.

Tests should cover several cases. An injected step failure in touchMatchedRows or deleteMatchedRows should leave no rows changed and make the call return false. A failed read should yield an empty list, not a partial one. The stored analysis text of an upserted result should equal analysisText of that result, and a clean result should give an empty string. Finally, the side reader should return the same items and map as fetchItems while a keeping-items job is pending.